Period options accept only a plain number, a number with "ms" or a number with "s". Longer periods such as republish or health intervals must be written as large second counts ("600s" instead of "10min"). I want "min" and "h" accepted as units too, with the existing one-day ceiling still in force. The bridge's logs print periods in minutes, so every printed period should also be accepted as input.

Today ParseMilliseconds lowercases the text and checks for a trailing "ms" (unit 1) and then for a trailing "s" (unit 1000). Anything without a suffix counts in `bareUnit`. There is no way to say minutes or hours. I am also about to make the bridge's PeriodText print whole minutes as "min", so a logged period has to be something the options accept. Adding more else-if branches would work, but a small table of suffix names and their millisecond values is easier to read and to extend. I will walk the table and take the first suffix that matches. Order in the table matters: "ms" has to come before "s", or "250ms" would lose only its "s" and fail as "250m". "min" and "h" do not clash with the others.

The check that the text is longer than the suffix stays. A bare "min" or "h" is rejected instead of turning into an empty number, and "m" alone is still not a unit. I need <string> for std::char_traits. Tests should cover "5min" = 300000, "2h" = 7200000, and "24h" passing while "25h" fails the one-day limit. They should also cover upper-case "MIN", "250ms" staying at 250 ms, "min" alone failing, and a hex prefix still being refused.